The colour designs can't reliably be told apart on a projector. Some have window colours so close that they look the same from across a room, and nothing stops the board's header band from landing just as near another design's. The light lettering on that band also has no contrast check. I want the tests to hold every design to this: each one's window colour and header band are plainly different from every other design's, and the header lettering reads well on its band. The designs are also about to draw some controls themselves on top of Fusion, and the tests must still accept them as Fusion-based.

The style tests now check each design in three ways. The application style's name must be exactly "fusion". The palette must pass a set of role-pair contrast checks. And all designs together are distinct only in the weak sense that collecting their Window colours into a QSet<QRgb> gives as many entries as Styles::names() has. Two designs whose windows differ by one unit in one channel pass that check, yet nobody in a classroom could tell them apart on a washed-out projector. The board's header band is not compared across designs at all, and its lettering has no contrast check.

For distinctness I switch from set membership to a distance check. For each design I record the name with its Window colour and its header band colour, which Styles::overskrift() provides. I then compare every pair within each list, using plain Euclidean distance in RGB computed with the three-argument std::hypot. I chose RGB distance over a perceptual metric because it is simple, easy to read in a test, and strict enough for "plainly visible". The threshold is 30. On failure the message names both designs via QVERIFY2, so whoever tunes a palette knows which pair collided. Looping over pointers to the two lists keeps one nested loop for both kinds of colour instead of duplicating it.

Inside the per-design test I add one contrast requirement: the header's near-white lettering, QColor(255, 251, 240), against Styles::overskrift() must reach at least 4.5. That matches the general text minimum used elsewhere. The band is a design colour rather than a palette role, so it has to be checked separately from the role pairs.

The style-name assertions need care because the designs will wrap Fusion in a QProxyStyle in order to paint some controls themselves. QApplication::style()->name() then probably no longer reports "fusion", even though Fusion is still underneath. I add a small helper, grundstil, that qobject_casts the application style to QProxyStyle and, if that succeeds, takes baseStyle() before asking for the name. When the style is not a proxy, the cast yields null and the style's own name is used, so the helper works whether or not a given design wraps.

I use the helper in every place that checks the style name. That covers the per-design check, the invalid-name check where the Sky design must remain in force, and the Windows check where the platform style must come back. The helper only unwraps one level of proxy. If proxies ever nest, it will need revisiting, but one level fits what is planned.

These tests should pin down three things. Every design stays Fusion underneath regardless of wrapping. No two designs come within 30 of each other in window colour or header band. The header lettering holds at least 4.5:1 against each band. Palettes that currently sit close together will probably fail the new distance check and need adjusting in the styles code. Styles::overskrift() must exist and be exported through the styles header for the test to build.